When the USB serial converter is unplugged, the port is lost and closed. When the converter is plugged back in, the instrument does not come back by itself. Someone has to reopen the port by hand. The port should be retried on its own about once a second after a loss, without filling the log with a refusal message on every attempt. When it succeeds, a single line should say the port is back. A port its owner closed deliberately must stay closed.

Today portLost queues a lambda that raises the Cts event to the sink and then calls close(), and after that nothing ever touches the port again. tick() returns early when the port is not open, so the link sits idle until the user calls open(). The open path logs "cannot be opened" every time it fails. If I simply called open() from tick(), the log would get that line every second for as long as the converter stays unplugged. So I am splitting the body of open() into openPort(bool quiet), which skips the refusal log when quiet is set. open() becomes a thin wrapper that also clears the retry state.

The retry state is reopenAfterLoss_ plus a counter, ticksSinceLoss_. The lambda in portLost sets the flag only after it calls close(). This order matters because close() itself clears the flag: an explicit close by the owner, or an explicit open, cancels any pending reopen. tick() increments the counter while the port is closed and the flag is set. At kReopenTicks, which is 10 link ticks and so about a second, it calls tryReopen(). That resets the counter, makes a quiet attempt, and on success clears the flag and logs that the port is back. A successful open should raise the line event that starts the probe, as the header comment says, so no separate notification is needed. A test should pin down four things: a loss followed by reopen succeeds after the tick count, repeated failures stay silent, a close by the owner stops the retries, and a loss followed by a manual open clears the retry.